In the staff window, another program can delete a division or department while it is still on screen. If the user then adds a department under that division, or adds a member under that division or department from the add window, nothing should be written. The program should show the same "please choose" message it already uses ("กรุณาเลือกกอง" for a division, "กรุณาเลือกหน่วยงาน" for a department). After a department add, the staff window's boxes should stop listing the deleted division and show none chosen. After a member add, the add window should close. Without this, the database can gain rows that point at a parent that no longer exists.

The staff window keeps the chosen division, and the add-member window keeps its chosen division and department, from when they were loaded. A save probably builds its insert from those remembered ids without asking the database whether the parent still exists. If another program runs "delete from departgroup where deptgroupid = '02'" or "delete from department where deptid = '0002'" in the meantime, the add probably goes through anyway. That leaves a department under a missing division, or a staff row under a missing parent. Only the parent row itself is gone in these cases. Its departments and staff stay, so nothing cascades to hide the mistake.

The fix belongs in the add paths. Each one should check that the parent still exists in the same step that writes, and refuse if it does not. It should not trust the ids cached in the combo boxes. On refusal it should reuse the message the window already shows when no division or department is chosen, rather than invent a new one, so the user sees a familiar "choose a division" or "choose a department". The department add is done from the staff window, so that window should then refresh its boxes the way it does after its own division delete: division and department boxes empty, and กองคลัง no longer listed. The member add happens in add_emp2_frm, so that window should simply close. The staff window behind it probably needs the same refresh, and TAVU_CHECK_BOXES should catch any inconsistency there. The same rule applies to durables (group, type, model), the catalogue (group, type) and the users' add window, so those add paths get matching guards and tests.

There are three cases. A department is added under a deleted division. A member is added under a deleted division. A member is added under a deleted department while its division still exists. That last case must report the department message, not the division one, so the check has to tell a missing department apart from a missing division. The deletion happens after the form is filled, right before save. So the test exercises the window's state exactly as a user would leave it, with typed name, phone and post and picked division and department.

The test should show that the message text matches exactly and that orgRows is unchanged from the snapshot taken just before the save. For the department add, the division and department boxes should read empty and กองคลัง should be gone from the division list. For the member add, add_emp2_frm should no longer be visible. TAVU_CHECK_BOXES at the end confirms the boxes agree with the database.